In the diagnostics test table, each expected problem carries a hand-written index that says which [[...]] range in the annotated text it belongs to. In every case these indices simply count up from zero in the order the ranges appear, so they are noise that has to be kept in step by hand. It is easy to mistype one when adding a case, and they make each entry longer than it needs to be. The expectations should pair with the marked ranges by their order alone, so each entry is only a severity and a message, and the checks themselves stay as strict as they are now.

Today the `Expected` struct in the Diagnostics test holds three fields: `range`, an index into the text's [[...]] ranges, then `severity` and `message`. The loop in WordsAndGrammar runs over the expected entries and, for each `i`, compares `WordSpan{found[i].position, found[i].length}` with `text.ranges().at(expected[i].range)`. After that it checks severity and message. Reading through the table, the index always equals the entry's own position in its list. Every case lists 0, 1, 2, 3 in order, and the cases with one expected problem all say 0. So the field carries no information that the position in the vector does not already give.

That redundancy has a real cost. Someone adding a case has to count ranges and type the right number. A slip, such as two entries both pointing at range 1, could keep a test passing that ought to fail, or it could produce a confusing failure. The index also pushes many entries onto an extra line, which makes the table harder to scan.

I could keep the field and just assert that it equals `i`. That would only turn the redundancy into a rule that still needs upkeep. I could also let expectations be given in any order and matched by range. Nothing in the table needs that, though, and the diagnostics are already compared to the expected list in order by index. Pairing by order fits how the cases are written: ranges are marked left to right, and the messages are listed in the order the diagnostics come out. So I drop `range`, add a comment on the struct saying each entry is the problem at the text's next [[...]] range, and compare against `text.ranges().at(i)`. Using `.at` keeps the bounds check. If a case lists more expectations than it marks ranges, the test throws instead of reading garbage.

There are edge cases to think about. The cases that expect nothing, such as the repeated-statements case and the 256-variables case, mark no ranges and list no entries, so they are unaffected. The empty-text case marks an empty range "[[]]" at the start, and one expectation lines up with it. The "this { is never closed" entries sit at ranges 0 and 1 ahead of later ranges, and that matches both text order and the listed order. I checked that no case lists its indices out of sequence. If one did, removing the index would quietly change its meaning, but none does. The test stays just as strict: it still asserts that `found.size()` equals `expected.size()` before the per-entry checks.

Beyond the struct and the loop, every table entry loses its leading number. Some entries then fit on one line, so they need reformatting to the project's line width. The comments on each case stay the same. I do not know whether another test file uses the same struct-with-index pattern; that still needs a look, but this change only concerns this table.

The test should still pin down, for every case, the span, the severity and the exact message of each diagnostic, in the order they are reported. It should also fail loudly when the count of marked ranges and expectations disagree, which the size assertion together with `.at` already does.